Printing the bout slips for a named tableau prints a slip for every bout with fencers, including bouts already fenced and bouts against a bye. That wastes paper and confuses referees. The everyday print should give slips only for bouts still to be fenced. A separate "Alle Zettel drucken" button should still reprint every slip.

Today GefechtszettelDokument takes a slip when a bout has at least one fencer. For a named position it keeps every such bout. Only with position 0 does it drop decided ones. Byes are never dropped: a bout against "0" is included whenever it is undecided, and an older file can hold it that way. I want an explicit choice instead of letting the position decide the filter. The header gets a defaulted selection parameter, open or all. "Open" means both sides are real fencers (IstFechter) and the bout is not decided, for any position. "All" keeps the old any-fencer rule. With a default, existing callers get the everyday behaviour without changes.

The empty-result message needs care. For a named tableau I now track whether any bout had fencers at all. If the tableau is filled but nothing is open, the message should say there are no open bouts, not that the tableau is empty. DokumentErstellen needs a new AlleZettel case, and the DA page needs a button wired to it. Existing tests that expect every slip must pass the "all" selection. A new test should check three things: an unfenced bout is printed for position 1 and for position 0, an undecided bye is left out, and the full set of 8 slips is still printed with the "all" selection.